The window-handle layer that sits under the CWnd objects is too thin for real MFC-style code. Several things do not behave the classic way. GetDlgItem on a control with no C++ object gives a bare CWnd, so the usual cast to a CEdit breaks. Default() and GetCurrentMessage have nothing to read. A Qt event can reach a window before WM_CREATE or while it is being destroyed. WM_SETFONT's font can be freed while the window still uses it. Mouse capture, WM_SETCURSOR, key translation, pre-translation, scroll tracking and owned windows are also missing. Ported dialogs and views need all of this to run unchanged.

Today the per-window record tracks a widget, a class, a permanent or temporary CWnd, style bits, a font handle and one `destroyed` flag. It has a back buffer with an invalid region, scroll state and timers. Send goes to "permanent or temporary", but there is no single place that makes the temporary on demand. Each caller has to guess, and the object made is always a plain CWnd. I want an `Object()` accessor. It should return the permanent object, or else build a temporary through a new `createTemporaryObject` hook on WindowClassInfo. An edit class can then hand out a CEdit, and the casts that code applies to GetDlgItem results hold. With the hook unset, the object stays a CWnd.

The single `destroyed` flag cannot tell three states apart. The first is before WM_CREATE may be sent, where Qt events must not turn into messages yet. The second is inside DestroyWindow, where Qt must not start new messages. The third is after destruction, where IsWindow is FALSE. I am splitting it into `created`, `destroying` and `destroyed` rather than adding guards at each event site. The event translator can then test one place. The record also gets a deleted copy constructor and copy assignment, because it owns a unique_ptr and is reached through HWND pointers, so a copy would be a bug. The font gets a shared_ptr keep-alive on the GDI data, so a caller that deletes the CFont after WM_SETFONT does not leave the window with a dangling font.

Default() needs to know which message is being handled. I am adding a stack of message frames, innermost first, each linked to the one outside it. A frame holds the HWND and the MSG, and whether the message came from a Qt event. It also records whether a handler asked for Qt's own handling. That last flag is what lets Default() on a translated message mean "let Qt do it" rather than re-entering DefWindowProc. It is the reason for `SendFromQt` returning whether Qt must skip the event, and for `SendFrame`. The event translator splits into mouse and key parts, and the key part uses a Qt-key to virtual-key function and a key-state tracker. Test scripts can pin a key down or up, or release it back to the real keyboard with -1. Mouse handling sends WM_SETCURSOR first. It also reads a global capture handle and a "cursor target" handle, so that SetCursor knows which window asked.

Painting and scrolling get the helpers they lack. `Invalidate` treats a null rectangle as the whole client area. An `inPaintEvent` flag probably keeps a repaint requested during the pass from recursing. Scroll bars are made lazily and updated one at a time, and a `trackPos` stores the thumb position during SB_THUMBTRACK, which GetScrollInfo reports. `NotifySizeIfChanged` sends WM_SIZE only on a real client-size change. Timers move behind StartTimer and StopTimer.

At tree level I am adding a few helpers. There is a liveness check, a top-level lookup, and a list of owned windows, kept apart from the children. There is also a factory for plain self-painted widgets, and an input pre-translation hook. The pre-translation hook ties into a static WalkPreTranslateTree on CWnd, which walks up to the top-level window. I am also narrowing the parent lookup to stay within one top-level window, so owned popups do not report their owner as a parent. The paint-DC header elsewhere relies on the back buffer. CWnd no longer declares OnInitMenuPopup there, and callers of it still need checking.

Tests should pin several things. GetDlgItem on an edit should give a CEdit. Qt events before creation and during destruction should produce no messages. The font should survive deletion of its CFont after WM_SETFONT. Default() on a translated key should fall through to Qt. Scripted key states should override and then restore. WM_SIZE should be sent only on a real client-size change, and Invalidate with an empty rectangle should cover the whole client area.